The input-type dialog writes the chosen type into CommandeEnCours, the global record of the command being edited, even though that record belongs to whatever command editor is open and not to this dialog. Choosing an input's type should leave that shared record untouched. The dialog should still hand the type back and update the steps.

On OK, InputTypeEditor::confirm hands the chosen type back through RetourTypeZone. It then sets CommandeEnCours.Type. After that it writes Type and Twr on the listed steps and Debounce on the terminal's row. The test for the dialog currently pins that overwrite: it expects CommandeEnCours.Type to equal the handed-back type. That is the bug. The shared record describes the command the structure window is editing. A type chosen for an input's zone has no business there, and the handback already carries the type to whoever asked for it.

I am dropping the assignment rather than also saving and restoring the record. The command editors are moving to their own copy, passed as input.command, so nothing should rely on this side effect. The header comment for confirm changes to match. In the test I capture CommandeEnCours.Type before the dialog opens. After confirming, it must be unchanged, and the handback must still carry exactly one type with the right P_CleNoeud.